The data table for the bad-command-line test spells out the whole refusal text on every row: the "solar-system: " prefix, the message, and the closing "Try 'solar-system --help'." with its newline. The same is true for the "Missing value after" wording and the three "takes its value after a space" rows, and one helper already covers some rows but not others. This makes the table long and easy to get subtly wrong. If the refusal frame changes, many rows must be edited by hand. The table should state the shared frame once while still checking exactly the same text for every case.

Right now the `_data` function for the bad-line test builds each expected message in one of several ways. `badFps` and `badDate` are full templates that each repeat the "solar-system: … Try 'solar-system --help'.\n" frame. A separate `events` template holds only that frame, and `reversed` is fed through it. `unknown` repeats the frame again. The "no value", "no platform", "an argument" rows and the three `-platform=` / `-display=` / `-qwindowgeometry=` rows spell out the complete literal inline. So the frame is written out ten times, and the "after a space" wording is written three times with only the option and value differing.

This is a test-only cleanup. Every expected string must come out byte-for-byte the same, because the test compares the program's stderr exactly. My plan is to promote the existing `events` pattern into a single `refusal` template, "solar-system: %1. Try 'solar-system --help'.\n". Every other template is then built as `refusal.arg(...)` of its inner wording: `badFps`, `missing`, `badDate`, `reversed`, `unknown`, and a new `afterASpace` of "%1 takes its value after a space, as in '%1 %2'". The one-off rows use `refusal.arg` directly. I prefer this to making the frame a function or macro because the file already leans on `QString::arg` templates, and the nesting reads naturally.

The subtle point is that I'm passing text containing `%1` and `%2` into `refusal.arg(...)`. This works because `QString::arg` replaces only the lowest-numbered marker present in the receiver and does not rescan the text it inserts. So `refusal.arg("… '%1' is %2 …")` leaves those markers intact for the second `.arg`. For `afterASpace`, the later two-argument `.arg("-platform", "offscreen")` fills both `%1` occurrences and the `%2`. That gives "-platform takes its value after a space, as in '-platform offscreen'", which matches the old literal. The same holds for `-display :1` and `-qwindowgeometry 640x480`.

A few rows do string surgery on `badDate`, so I need to check that they still match. "an empty date" replaces "'%1' is %2" with "needs a moment". That substring still appears exactly once after wrapping, so the result is unchanged. "after the span" replaces "--date" with "--events TO" before calling `.arg`. The frame contains no "--date", so only the inner occurrence changes, as before. I also have to re-join the `badDate` inner text across its line breaks so the spacing around "(UTC unless it ends in Z …" stays identical. Getting a space wrong there would quietly change the expected text.

Nothing outside this function needs touching. The test method `badLinesGetOneLineAndStatusTwo` keeps fetching `line` and `message` as before, and the row names stay the same, so any filtering by row name keeps working. Other test files are getting similar tidying in the same spirit. Examples include data-driven tests folded into in-function tables and a shared message recorder moving out of one test file. None of that interacts with this table.

What the test pins down is unchanged: each bad line produces exactly one line on stderr with the right wording and the shared frame, and the process exits with status two. The value of the rewrite is that the frame now lives in one place. A future change to the "Try … --help" suffix becomes a single edit, and a row can no longer drift from the others by a stray character. I'll run the test after the rewrite to confirm every row still passes. That confirms the nested `.arg` calls rebuilt each literal exactly.